In the designed frame, lit surfaces come out too dark. Lightmap texels and vertex colours are stored at a quarter of their real light, but they are only brightened by a fixed factor of two, so rooms look dim and flat. They should be shown at four times their stored value. A user's "brightness" setting should then scale that result, so "brightness = 0.5" halves all the light. The setting must apply the same way whether lighting comes from lightmaps or, with lightmaps toggled off, from vertex colours. The plain frame should not change.

Right now the batched level brightens vertex colours through a static `Overbright::brighten` call with one fixed factor. The existing test `AWallShowsItsLightmapInTheDesignedFrameOnly` expects exactly that: "the stored 110 is brightened to 220". Lightmap texels get the same doubling. Because the level data stores light at a quarter of its intended value, doubling leaves everything half as bright as it should be. Nothing lets a user adjust the light either, since the factor is a compile-time property of a static function.

I want the factor to be four times a user brightness, with the brightness defaulting to one. Making `Overbright` a value that carries its factor seems cleaner than adding a global the static function reads. The test reopens a scene in the same process with a different brightness, and a global would leak between scenes. So `BatchedLevel` takes a `const Overbright&` and stores it, and `brightenColours` becomes a const member calling `light.brighten`. `DesignedLook` receives the same object and passes it through to the `BatchedLevel` it builds. Whoever constructs `DesignedLook` has to create the `Overbright` from the configured brightness and keep it alive as long as the batches. I still need to check that ownership. I also need to check where lightmap texels are scaled, on upload or in the shader, so that both paths use the same factor rather than one being left at two.

Saturation is the edge case to watch. Four times a texel above 63 clips at 255, so test values must stay below that to remain exact. I'll use 32 and 60, which give 128 and 240. At half brightness they give 64 and 120, still well inside range. With textures off the surface is a neutral grey of 160 multiplied by the light. That gives about 80 on the dark side and about 151 on the bright side, which also tests that the grey is modulated rather than replaced.

The vertex-colour path matters because pressing 'm' turns lightmaps off, and the vertex colours must then follow the same rule. Until now `addSquare` always wrote white vertex colours, which would clip under any brightening and prove nothing. So the helper gets a `vertexLight` parameter defaulting to 255, and this test passes 32, expecting 128 with lightmaps off and 64 at half brightness. The default keeps the other callers unchanged.

The test scene also needs a way to pass a brightness. `DesignedScene::open` gains an optional brightness that is forwarded to `testsupport::ViewerScene`. That constructor has to accept it, probably as a `std::optional<double>`, and leave the default behaviour untouched when it is absent.

The renamed test should pin down exact values within small tolerances instead of loose bounds. That means 128 and 240 under a white texture, 80 and 151 with textures off, and 128 on both sides from vertex colours. At brightness 0.5 it should see 64 and 120, and 64 again from vertex colours. The final check, that the plain frame still draws one even wall with no lightmap, stays as it is, confirming the new scaling is confined to the designed frame.